A control tree (a form and its controls) can be followed by only one observer, which is set on the root. When a second party, such as a printer of the report, also needs to hear every change and destruction in the window, it has to displace the view. Several observers should be able to follow one form at once, each hearing every change of every control, and each should be able to leave on its own.

Today the root holds a single `observer_`. `Changed` and the destructor ask `Observer()`, which returns the root's pointer, and tell only that one. `FormView` claims the slot with `SetObserver(this)` and clears it on destruction, so anything else that set it would be overwritten, or would be cleared when the view goes. I keep `SetObserver` as the one main observer and add a list on the root with `AddObserver` and `RemoveObserver`. `AddObserver` ignores null and duplicates, so a second add changes nothing. The view moves to `AddObserver`/`RemoveObserver`, so it no longer clears someone else's main slot. I keep `Observer()` as it is for existing callers, but it still returns only the main one.

Notification goes through a private helper that collects the main observer first and then the list. It returns a copy, because an observer may remove itself while being told and must not invalidate the loop. The destructor and `Changed` both iterate over that copy. A test should pin down that both the main observer and an added one hear a change, that adding the same observer twice delivers once, and that after removal only the main observer keeps hearing.